A headless rename run has two gaps today. It never mentions an unfinished earlier job that still has renames to undo. When the journal written ahead cannot be made durable, it still goes on to report and log. The run should refuse to rename in both cases, unless told to discard the old journal. Each refusal should end with a clear exit status, so scripts can tell what went wrong.

In runCliJob I set the memory retry limit and press the driver. After the pass, the only check is blockedByOtherJob(), which returns 2 when another job holds the lock. The driver now has more ways to refuse, and it records the reason in refusal(). The first is an interrupted job's journal that still has renames to undo. The second is a journal written ahead that could not be made durable. The default policy for an interrupted job is probably Ask, and a headless run has nobody to answer. So I choose the policy from args.discardUndo: Discard when the user passed it, Refuse otherwise.

After the press I switch on refusal(). OtherJob and InterruptedJob return 2, since the user can resolve either and then run again. Journal returns 1, since it is an I/O failure. None goes on to write records. Each refusal returns before records.emplace is reached, so nothing is written for a job that renamed nothing. Tests should pin down that an interrupted journal without discard exits 2 and renames nothing, that discard goes on with renaming, and that a journal write failure exits 1.